The helper that gathers the distinct non-empty values of a table column is copied word for word into at least three places: the delivery-note code, the purchase-order detail code and the after-sales list code. The routine that stamps each vehicle row with its stable PSCVID is also copied between the delivery notes and the order detail. Because of this, a fix or a change in how the vehicle id is built has to be made in several places by hand, and the copies can drift apart. I want one shared definition of each, used everywhere, with the results left exactly as they are now.

Right now each of these files has its own anonymous-namespace copy of columnTexts. The copy looks up the column by name, walks the rows, and returns the distinct non-empty texts in row order. If the column is missing, it returns an empty list. The delivery-note file and the order-detail file also each have a private addVehicleIds. That function looks up PurchaseID, KQOwnID and CarID, appends a Guid field PSCVID of size 36, and appends vehicleLineId(...) to every row. The delivery-note copy already calls purchaseorders::vehicleLineId, so the id itself is defined in the purchase-order code. The column that carries it is not.

columnTexts is generic and sits naturally next to placeholders in the lists helpers, and every caller already imports that with a using-declaration. addVehicleIds belongs beside vehicleLineId in purchaseorders, declared in its header with a comment on which columns it needs. I'm not putting it in lists, because it is tied to the order's vehicle identity. The delivery code then calls purchaseorders::addVehicleIds explicitly. The shared version uses FieldType::Guid instead of the local G alias. The header comments should say that an absent column gives an empty list for columnTexts. For addVehicleIds, they should say it expects all three source columns. It does not check for a -1 index, and neither do the current copies, so behaviour is unchanged.

In each file I swap the deleted definitions for `using lists::columnTexts;`. I also need to check that no remaining caller still depends on a local G alias or a name that is now gone. A test should confirm that columnTexts drops empty values and duplicates and keeps first-seen order. It should also confirm that the PSCVID values in delivery-note and order-detail tables are still identical for the same vehicle.